When a line of text stops at a wait that the text itself inserts after a clickstr character, and the player right-clicks into the rgosub menu, returning from the menu does not pick up where the text stopped. The text should resume with that wait and then show the rest of the line, on the same line, just as if no menu had opened.

Right now, enterRightClickSubroutine always pushes exec.repeatPos, which is the start of the interrupted statement, as the return address. A wait that a clickstr character inserts has no byte of its own in the script, so there is no position just past it that a return could come back to. After the menu, the whole statement runs again instead of the rest after the cut. The textgosub path already rewinds scriptPos, but only when textgosub is active. I also want to tidy the repeatPos and lineContinues comments in ExecState, which have ended up on the wrong lines.

My plan is for drawCell to record which wait it inserted ('@' or '\\') and where the rest of the string stands in the script. If the menu interrupts that wait, the return goes to that position. When executeScript reaches it, it shows the wait again and carries on through runTextLine with lineContinues set. The position is only usable if the rest matches the script byte for byte. If a variable's value was put into the string, it returns -1 and I fall back to repeatPos. I must also skip the waits that linepage appends after the script's own text, so I count them per line. resetGame has to clear the pending resume.

Tests should cover these cases:
- A right-click during a clickstr wait shows the rest of the line exactly once.
- A string containing a variable still falls back to restarting the statement.
- linepage and linepage2 lines still match their position in the script.